Uncommitted work is invisible in the main window today. After running INSERTs or UPDATEs without a COMMIT, nothing tells me how many statements or rows are outstanding, or for how long. A disconnect or exit goes ahead without asking, so the database's default decides what happens to that work. I'd like the status bar to show the outstanding work and list it when clicked. I'd like a way to take back the last statement. I'd also like an optional setting, off by default, that asks before a disconnect or exit whether to COMMIT, ROLLBACK or cancel. A session ended by a signal or log-out must not be held up by that question.

Right now the main window follows connection state and whether work is busy, and it feeds those into deriveCommandStates. It knows nothing about statements that have run but are neither committed nor rolled back. closeEvent only defers the close while work is running and then calls unload. The mn_disconnect command calls DisconnectDatabase directly. So pending work is settled by whatever the driver does on disconnect, which is probably a commit, and the user is never told.

The database layer already gives me a PendingWork object through services_.db().pending(), with a changed signal. The batch runner has undo support with undoAvailable, undoChanged and undoLast. There is also helper text, PendingPanelText and PendingQuestionText. The window's job is to wire these in. I connect BatchRun::undoChanged to updateCommandStates, and I pass undoAvailable as a new fourth input to deriveCommandStates. That input has to be guarded by sqlRunner_ being non-null, because updateCommandStates can run before the runner exists. The CommandStates side probably needs a matching field, and I still need to check that.

For the panel I use a QToolButton in the status bar rather than a label, so that a click opens the list window. That window is created lazily as PendingWindow and reused after that. The panel shows its age, and that has to move on while nothing else changes. So I add a one-second QTimer that redraws the panel. It runs only while the text is non-empty and stops when the work is settled, which means no idle timer ticks away on an empty panel. showPendingPanel also hides the button when the text is empty. I call it once during wiring so the starting state is right.

The question lives in settlePendingWork, which both disconnect and closeEvent call. It returns true straight away in three cases: when there is no connection, when nothing is pending, or when the mn_sql_askpending check is off. Off is the default, so existing behaviour is kept. Otherwise the user picks with CommitRollbackCancel, and Cancel is the default. Yes runs commit_command and No runs rollback_command. After either one I return whether pending is now empty. That way a failed COMMIT or ROLLBACK blocks the disconnect instead of losing work silently. The check state is read from the INI at wiring time through settings::readOnOff, and toggling it writes it back. The undo row threshold also comes from the INI through readUndoAskRows.

Signals and log-outs must not show a modal question. I add closeWithoutQuestions, which sets endingWithoutQuestions_ and then calls close, and closeEvent skips settling when that flag is set. The order inside closeEvent matters. The existing busy-work deferral stays first, so the question is only asked once work has unwound. Whatever currently handles signals and session end should call closeWithoutQuestions instead of close, and I need to look for those callers.

A UI test should check several things. The panel is hidden at first. After two INSERTs it reads "未確定 2文 / 2行 / 00:0…". Clicking it opens a list with both statements. Undo disables the action, drops one entry and reports in the message panel. Turning the option on writes ASKPENDING=ON. On disconnect, Cancel keeps the connection and shows the expected question text and buttons. No rolls back and disconnects, and the panel hides again. After reconnecting, a count confirms that the rows are gone.